The font library's request nodes each hard-code their node signature and command codes, for example "PGEN", "PREQ" and "PRDY" for the preview generator. Anything else that talks to these nodes over the router has to duplicate those values and can drift out of sync. The codes should be defined once, in one shared place, so that the nodes and their callers always agree on them.

Today TFontLibPreviewGeneratorNode declares kNodeSignature, kRequestCode and kReadyCode as static constexpr members built with MakeSignature. Its siblings do the same with their own codes: summary generator, cycle manager, ignored fonts, registry fixer, plugin manager, library manager and group manager. Because the codes live inside the node classes, a client sending requests or matching ready packets probably has to copy the literals or include the fontlib node header. I want one protocol definition per node in a shared zvfmsapi header, nodeprotocols.h. Each node then inherits from its protocol struct, for example TPreviewGeneratorProtocol. That way the names kNodeSignature, kRequestCode and kReadyCode still resolve inside the node. It also means TFontLibRequestNode, which probably reads Derived::kReadyCode and similar, keeps working without changes.

I'm using inheritance rather than using-declarations or namespace constants because that needs no edits at the points where the codes are used. I need to check that the protocol structs hold no data and add no virtuals, so the nodes stay the same size. I also need to confirm that no name from a protocol struct is ambiguous with the base template. A test should compare each protocol constant against the signature string it replaces, including the aliases where kReadyCode equals kListCode.